The level display redraws its whole picture on every heartbeat whenever anything in it has moved. It clears a bitmap, draws the format, rate, bits and state texts again, and strokes every level line through the toolkit's pen. Meters update many times a second while the texts change only a few times a second, so this costs far more than it should. The display should look exactly as it does now, pixel for pixel, and should repaint only the part of the window that actually changed. This work should be cheap enough to run every heartbeat.

Today `CVisWnd::Draw` first compares the current picture with the one on screen and returns early if they are the same. Otherwise it recreates the bitmap if the size changed, opens a `wxMemoryDC`, clears it to the background colour and draws the four centred texts. It caches their widths in `m_measured` so measuring is skipped for unchanged text. Then it turns the primitives from `vislogic::ComposePicture` into pen strokes, one pen per colour run, with each run stroked as one path through the graphics context. Every frame therefore pays for a full clear, all the text drawing and all the strokes, even when only one meter bar moved.

The texts are the easy part. They can live in a picture of their own that is redrawn only when they differ, and each heartbeat copies it before laying the levels over it. For the levels I want to stop asking the toolkit to stroke lines and set the pixels myself in a 0x00RRGGBB buffer. The comment on the current code already records that the strokes are level or upright and never share a pixel. Each line is therefore just a one-pixel-wide rectangle, so filling rectangles reproduces what a width-1 solid pen draws, without relying on the pen or path machinery. Owning the pixels also lets me compare two frames directly, which the DC approach cannot do cheaply.

So the pure logic grows a few pieces. `PixelOf` swaps a COLORREF's red and blue bytes into the 0x00RRGGBB layout. `ToFills` turns primitives into rectangles with right and bottom excluded. A PIXEL becomes a 1x1 rectangle. An upright or level line runs from its start towards its end and leaves the end point out, so an upward line from y 4 to 1 covers rows 4, 3 and 2. A line with no length yields nothing. A slanted line should not occur, but it falls back to per-pixel steps rather than being dropped silently. `Rasterize` fills those rectangles into the buffer and clips each one to W by H.

To limit the repaint, `FillBounds` gives the rectangle that holds the level picture and ignores empty fills. `ChangedBounds` compares two frames inside a given rectangle, clamped to the buffer. It skips rows that are equal and, on a row that differs, scans inward from both ends. Those scans cannot run past the row, because `std::equal` has already found a difference. Rows are visited in ascending order, so the first differing row sets the top and later ones only push the bottom down. `Overlap` decides whether two rectangles share a pixel. It treats empty rectangles as sharing nothing, so an empty changed region never forces a repaint.

On the window side this needs frame and text buffers sized W by H, reused vectors for the primitives and fills, and a way to tell whether the texts changed. `wx/image.h` replaces the pen and graphics headers. The window code is where the changed rectangle turns into an actual refresh, and that path still needs a careful look when I wire it up.

The tests should pin the pen semantics: upward and downward lines, leftward and rightward strokes, a zero-length line, a single pixel and a line clipped at the edge. Each case should be compared against a full expected buffer, including that COLORREF red comes out as 0xFF0000, and should check that `FillBounds` covers every pixel drawn. For `ChangedBounds`, I want identical frames to give an empty result, a restricted `within` to see only its own change, and a full search to span both changes. `Overlap` should exclude the right and bottom edges.